When the MQTT bridge runs as a systemd service, the broker password has to be passed through the PSUCTL_MQTT_PASSWORD environment variable. That exposes it in the unit file and in the process environment. Operators want to hand the password over as a systemd credential called mqtt-password instead, so the bridge should read it from the credentials directory and log in with only the username set in the environment. A test should confirm that this login works.

Right now the bridge probably takes the password only from PSUCTL_MQTT_PASSWORD, alongside PSUCTL_MQTT_USERNAME. systemd's LoadCredential puts secrets in a directory and passes its path in CREDENTIALS_DIRECTORY, so the bridge should look for a file named mqtt-password there. That is the name operators will write in their unit files, so it has to stay fixed. I still need to check the bridge's credential loading and decide the order of precedence. My inclination is to keep an explicitly set environment variable and fall back to the credential file when it is absent. I also need to settle edge cases: a trailing newline in the file should probably be trimmed, and a missing file should behave as if no password was given.

For the test, I copy the existing password fixture into a credentials subdirectory and point CREDENTIALS_DIRECTORY at it. I set the username and remove PSUCTL_MQTT_PASSWORD from the child's environment, so the file is the only possible source. Then I start the bridge with the same arguments as the other cases, and the test passes once a subscriber sees psu/b1/1/state, which shows the broker accepted the login. I allow up to 30000 ms for that. The test removes the credentials directory only when it passes, so a failing run leaves it behind for the other tests. The new slot sits next to loginRefused.